Our settings files sometimes get damaged: binary junk after a crash, a last line cut off halfway, or a file grown far beyond any sane size. Today the reader keeps whatever it cannot understand and the next writer writes it straight back, so the junk lives on and nobody is told. What is wanted is that a damaged settings file is first kept aside untouched for later inspection, then replaced by what could be read of it. The user should get one clear message saying what was wrong and where the original went. If the original cannot be kept, the file must not be overwritten.

Right now `IniFile::fromBytes` never fails. Any line that is not blank, a comment, a section header or key=value stays in `lines_` as it is. Writers in `IniFileStore::update` take the lock, re-read the file, apply their change and replace the file atomically. Because of that, garbage survives every write. A truncated line such as "Ti" even sits in the middle of a section next to a freshly written key. Nothing records that the file was unsound, so nothing can tell the user.

I want the parser to record the damage as it reads. It notes the first bad line, its number and a short reason: binary data, longer than `kLongestLine`, or not understood. It adds a total when more than one line is bad, and puts a decoding problem in front of the rest. It also remembers the indices of the bad lines, so that `dropDamagedLines` can mend them later. That function first strips control characters and keeps the line if what is left is sound; otherwise the line is dropped. It has to walk those indices from the back so that erasing a line does not shift the ones still to come. Sound lines must stay exactly as they were.

I could refuse to write a damaged file at all, but then the program stops working until someone edits the file by hand. I could also drop the junk silently, but then the evidence is gone. So the store keeps the damaged original through `keepDamagedFile`, as a hard link or a copy, and only then writes the mended version. Both steps run under the writers' lock in `keepAndRepair`, so another writer cannot slip in between the keep and the replace. That is why I factor the lock handling out of `update` into `locked`. If keeping fails, nothing is written and the error goes into `Repair`. A file larger than `kLargestFile` is never read in full: `load` returns an empty `IniFile` carrying a size message. It has no damaged lines, so what replaces it is probably empty. Readers call `repairIfDamaged` before loading, and `repairText` gives them the line for the log and the pane.

Tests should pin down several things. The kept copy must hold the damaged bytes exactly, and the file must then contain only the sound lines. A second `repairIfDamaged` must return nothing. A writer meeting a damaged file must also leave a second copy. A UTF-16 file must not count as damaged and must leave no copy. An oversized file must be reported with the size message.